The Open Birth dialog reads the whole births library before it shows anything. With a large library, opening it is slow and the dialog looks stuck. I want it to show the first rows by name at once, keep reading the rest in the background, and give the total count straight away. A search or sort made during the read must end up applying to the whole library, not just the early rows. Export Shown must write exactly the rows the current search leaves. This keeps large libraries usable without losing correct search, sort or export.

Right now the Open Birth dialog fills its model from the whole library in one step before it appears. The model folds names, places and notes for search, and it ranks zones for sorting. For a few dozen births this costs nothing. For hundreds or thousands it delays the dialog for no good reason. A user who only wants to pick a name near the top of the list has to wait for everything.

The plan is to show a first screenful of births at once. In frmMain that is kFirstRows, which is 200, "more than a table's first screen". The dialog reads the remainder on a separate thread. When the rest arrives, it replaces the partial set and signals AllRowsRead, and HasAllRows reports whether that has happened. I could have kept one synchronous read and made it faster with paging queries. But the model has to hold every row anyway for in-memory search and sort, so reading everything off the UI thread is the simpler route. The first 200 must be the library's first 200 by name, not the first 200 saved. Otherwise the list would visibly reshuffle when the rest lands.

Several edge cases follow from this. The count label must show the library's total while only part of it is loaded. Search text typed before the read finishes has to be applied again once all rows are in. The same goes for the current sort, so the model must re-run its filter and sort on the new row set rather than assume they ran once. Name ordering is case-insensitive. Zone ordering goes through ZoneRank, where the folded zone texts and the changed-zone mark are ranked together in sorted order and an unknown stored text ranks after them all. Export Shown reads model->Shown(), so it must reflect the filtered full set after the read. The dialog can also be closed mid-read, so the thread must not touch a destroyed dialog. That still needs a careful look when I wire it up.

The test should build a library clearly larger than the first batch: 450 distinct names of varying lengths, imported out of name order from ExportLine lines, with every tenth marked with a "tenth" note. Right after CreateBirthsDialog it should check that HasAllRows is false, that exactly 200 names are present, and that lblCount mentions 450. It then types "TENTH" before the read ends and waits on a QSignalSpy for AllRowsRead. After that it expects 45 rows. Clearing the search should give all 450 rows. Their first 200 must equal the early batch, and the whole column must match a case-insensitive stable sort of itself.

Finally, searching "tenth" and exporting the shown rows should write 45 lines. That ties export to the filter over the full library, not the initial slice. In the tour code, I'll also picture the dialog with a few saved births and a search typed, so the new behaviour shows up in screenshots.